A PNG well location that is missing a part, has one part too many, or starts with a separator is not recognised as a PNG location. It falls through to the NTS reader, whose error does not help. The error should name the part expected, where it is expected, and what was found there.

Right now `readPng` gives nullopt whenever the tokens are not shaped like a full PNG location, so the NTS reader reports on text like "d-096-H/094-A" or "-096-H/094-A-15". Its message says nothing about quarter units or sheets. I want a check that runs before that fallback. It should fire only when the text can only be a PNG location. That covers text shaped as one but with a separator before its first part, and text that begins with a letter, which only a quarter unit does, and has at least three parts. A series first, or fewer parts, still goes to the NTS reader.

I could special-case each failing shape. A table of the six parts in order, each marked letter or digits and given a description, is simpler. The check walks the tokens and reports the first mismatch, a missing part at the end of the text, or a stray seventh part as "the end after the sheet number". This needs a new `ParseError` value for a missing or stray part. The tests should pin down the message and character position for a leading separator, a missing sheet, an extra part, a doubled quarter letter, and a missing block.